When a crash comes from an uncaught exception ending in std::terminate, the crash handler's output should still show the standard terminate message naming the exception (for example std::runtime_error), and it should appear before the handler's own fields. The test should check this, so that installing the handler never hides what was thrown.

The test reads the child's output line by line. It appends each line to run.text and splits on the first '=' into run.out. The EachFaultIsRecordedAndDumped loop then checks the crash, crashcode, crashsection and tid fields. Nothing checks that, for the "terminate" fault, the standard library's terminate message is still printed. The hook probably has to chain to the previous handler, and that message names the exception type, which is most of what a user needs. The message line starts with "terminate" and may contain '=' or other text. The parser could then turn it into a bogus key, so lines starting with "terminate" are skipped for the key/value map but still kept in run.text.

For the terminate case, the test should assert that "std::runtime_error" is in run.text and that it comes before "hook=fill_track_fields". That pins both that the message survives and that the handler's fields come after it. The ordering check assumes the faulting code throws a std::runtime_error, which still needs a look.